The test sources are not formatted the same way. Some single-line function bodies, over-long lines and comment spacing break the house layout used elsewhere. The help-text test file should be brought into that layout so the formatter reports nothing and later diffs carry only real changes.

In this test file, FirstLine is written with its whole body on one line. The first assertion in TyposOfTheTextsAreKept splits its search string across two lines, and that continuation string is indented to line up under the first literal piece, so it sits far to the right. In the other test sources the same formatter pass breaks long declarations and puts single-statement ifs on their own lines. It also indents access specifiers by two spaces and leaves one space before trailing comments. So the cause is only layout, and nothing in the behaviour changes. I am letting the formatter's rules decide the layout instead of wrapping lines by hand, so the result stays consistent.

For FirstLine, only the layout moves: its body is still the strcspn-bounded string. For the typo assertion, I am breaking after the HelpTopicText call's argument. I have to keep the two literal pieces byte-for-byte identical, with the doubled "the the" and the trailing space before "ICON", because adjacent literals are joined and any change would break the typo check. The other assertions already fit. A test rerun should show the same results, with no new expectations.